The tests script message-box replies by queuing bare numbers, 1 or 2, on the fake window. Nothing says what those numbers mean. Only one test explains in comments that 2 is NEIN and 1 is JA, and any other integer would compile without complaint. I want every queued answer to name which button of the box is pressed, so a reader can follow the tests at a glance and a wrong value is caught when compiling rather than surfacing as a puzzling run.

Right now the solve tests call `app.window.QueueMessageBoxAnswer(1)` before `RunMenuCommand(app, kMenuSolveBoard)`, which shows "Das Brett wurde gelöst!" or "Das Brett läßt sich nicht eindeutig lösen?". The contradictory-entries test queues 1 twice because two boxes come up in a row. The 1 means "the first button", but that lives only in the reader's head. Elsewhere, the hall-of-fame test needs comments to explain that 2 is NEIN and 1 is JA. The real problem is that the parameter is an int, so 0 or 3 would be accepted silently.

I'll give the fake's answer a scoped enumeration on the platform side, `platform::MessageButton` with `First` and `Second`, and pass it at every call site. Named integer constants would read better too, but raw ints would still slip through. An enum class makes the compiler reject a bare number. I'm naming the buttons by position rather than JA/NEIN or OK because the same answer serves OK-only boxes like "Druckerfehler!" as well as yes/no questions like "Spiel beenden?".

`QueueMessageBoxAnswer` in the test platform needs the new parameter type. The place where a queued answer is turned into the message box's result probably has to change as well, and that still needs a look. Every test file that queues answers has to follow, including printing, the hall of fame, the play loop, the menu commands and the slot dialogs. Queue order must stay exactly as it is, so the two queued answers in the contradictory-entries test stay two. The existing expectations on `LastMessageBoxText` and `panels.StatusText` stay untouched and pin down that behaviour is unchanged.